The local Properties dialog builds two strings that translators can't handle properly. One is the "size (bytes, files)" line. The other is the "N Items" part of the window title for a multi-item selection. The file count is glued into a fixed English string with no plural handling, so "1 files" shows up, and other languages have no correct plural form to offer. Both should be translatable and use plurals properly, in line with the rest of the interface now being localized.

Right now SizeAndFiles builds "%1 (%2 bytes, %3 files)" with QStringLiteral. That means translators never see it, and the count falls into "%3 files" whatever its value. The title uses tr("%1 Items") with the size filled in by arg, so that one is translatable, but it still can't choose a plural. The fix is Qt's numerus form: pass the count as the n argument and write %n in the source text. SizeAndFiles is a free function in an anonymous namespace, so it has no tr(). I'll call QCoreApplication::translate with the "qx::TLocalPropertiesForm" context so it sits next to the form's other strings. That means adding the QCoreApplication include. The size and byte count stay as %1 and %2 and are filled by a single arg call. The count comes from paths.size(), which is a size_t, and has to be cast to int for tr.

Once %n consumes the count, the later arg(files) call has to go. If it stayed, it would fill nothing or shift the placeholders. An edge case to keep in mind: with no translation loaded, Qt leaves the English text as written, so "1 files" can still appear in the source language. The title path only reaches the Items text when paths.size() is not 1. The sync model handles the same issue by working around the "(s)" suffix, and I may want a matching English .ts file later. A test should check that SizeAndFiles produces the size, the localized byte count and the file count in their proper places, and that the multi-item title shows the item count.